When a packet is stored, its conversation's table slot is fetched only one packet ahead. The wait for that memory still stalls the store whenever the table is large and the slot is cold. The conversation lookup should be able to start fetching a packet's table slots two packets ahead, so that the memory wait overlaps a whole packet's storing. Nothing that gets stored may change: every packet must keep the conversation it would have had anyway.

Today Prefetch() copies the record's first kEndFields bytes into ahead_, computes the ends with EndsOf(), and prefetches from there. Stored() then reuses ahead_ through EndsAhead() when the fields match. Because this is a single step, the hashing and the slot fetch both happen just before Stored() needs them, and the miss on a large table is not fully hidden. I want one more stage a packet earlier. That stage computes the ends (and with them the hash) of the packet after the next and issues __builtin_prefetch on its home slot in slots_.table(). While slots_.moving(), it also prefetches the slot in the old table, using oldSize(). It keeps what it found in a second Ahead, next_. Prefetch() then takes its ends from next_ through EndsAhead() instead of hashing again, and reads slot content that should already be cached. This requires EndsAhead() to take the Ahead record as a parameter, and Ahead and kEndFields to be declared before the methods that use them.

The fields-only record from the early stage has no size, payload or time, but only the address, port and protocol bytes are compared, so it matches. If the decoder refuses a datagram, or the order shifts, the memcmp fails and EndsOf() is computed fresh, so correctness never depends on the hint. An empty table or a record without a conversation skips the prefetch. A test should drive mixed IPv4/IPv6 datagrams, including one the decoder refuses, through the capture path, and check that each stored packet is exactly what arrived.